When I press İptal while the panel is reading back settings it has just written (Yaz or Değişiklikleri Yaz with verification on), the run does not come out as cancelled. The settings not yet read back can end up looking like failures, or the run can even report "OK!", although the values were written and the store command went through. Stopping the read-back should end the run as cancelled, with a message saying how many settings were written and stored and how far the read-back got. The unchecked settings must not count as errors, and no further reads should reach the device.

Today `TSettingsWriter::Run` sets `ctx_.result.cancelled` from `state.CancelRequested()` right after the store command, then runs `Verify()` and adds its result to `errors_`. An İptal that arrives during `Verify()` is never picked up again, so `Close` does not take the cancelled branch. Depending on how `Verify()` treats the settings it skipped, the run either looks clean or reports those settings as unreadable errors. Both are wrong: the values are on the device and stored, and nothing about them failed. So after `Verify()` I check the cancel request again. The outcomes left unchecked carry `TVerifyKind::NotVerified`, which is different from `NotRead`, so the reporting can tell "stopped" apart from "device did not answer".

For the message I want a small helper that reports how far the read-back got: checked out of written, plus the count not verified. It returns empty when nothing was left unchecked, so the existing cancelled texts stay as they are in that case. Those texts currently end in a full stop. I drop the stop so the read-back clause can be joined with "; ", and the final stop is then added once at the end. The same clause fits a line loss during read-back after the store was sent. That case should say what was written and whether the store was confirmed, rather than fall into the generic line-lost path. The CLI's write summary also needs to stop printing "OK! Doğrulama tamamlandı." when settings were left unverified. It should list each one as "doğrulanmadı (geri okuma durduruldu)" and close with "Doğrulama durduruldu: N ayar doğrulanmadı.", never "N Hata".

The panel test runs both Yaz and Değişiklikleri Yaz. It edits two rows so at least two settings are written, then cancels on the first ") doğrulandı: " log line. It should check all of the following:
- The status is Cancelled and `errors` is 0.
- The store was sent and confirmed.
- Exactly one setting is Verified, written minus one are NotVerified, and none are NotRead.
- The message is the exact text, and the status bar shows the same text.
- No "doğrulanamadı" line is logged.
- The rig is released.

The sim journal is the guard against reads slipping through after İptal. In the frames after the write starts, the store request "1: 6 1 1" must appear, and exactly one request may follow it: the single read that was already under way. This test catches the case where `Verify()` keeps reading after the cancel, which the status check alone would miss.